The transfer progress window is hard to use with a screen reader. The progress bar shows no text and has no name, so assistive tools announce it only as an unnamed bar. Users need it identified as the transfer's progress, and the strings around it need to be translatable.

In CSyncProgressWnd::Create the QProgressBar gets an object name and has its text turned off, but nothing gives it a name a screen reader can speak. A bar with no visible text and no accessible name gets announced generically. I'll set an accessible name through tr() so it is localized like the rest of the window. In the header, the default title and cancel strings are still QStringLiterals, so they should move to tr() as well. The cancel string is only used for measuring the blank area beside the bar, so I'll leave a translator comment saying so.

I'm deliberately not naming the text label. Its text already serves as its name, and a fixed name would hide the changing status. I'll note this in SetText, which still truncates to kMaxText. A test should check the bar's accessibleName and that the label's name follows its text.